When a voter import is confirmed, the existing list in the eleitores table is cleared first. If that clearing step fails, for example because the database rejects the delete, the import should stop right there and not start the background worker. The user should see one error dialog that carries the database's own message. The status label should read "Importação interrompida!", the existing voters should be left untouched, and the start button should be usable again. This has to hold on every supported database engine. Without it, a failed clear could be followed by an import on top of stale data, or leave the window stuck.

The import window asks for confirmation, clears eleitores, and then hands the file to a worker. The point at which it announces that work is beginning is the ImportStarting signal on TFormImportacao. The existing tests cover cancelling, closing mid-import, worker failures and cancelling before the clear. None of them makes the clear itself fail. I need to check the form's clearing path to confirm that a failed delete returns early. It must not emit ImportStarting or spawn the worker, and it must not leave the start button disabled. If the code ignores the delete's result today, that return path and the error dialog are what have to change.

To force the failure realistically on both engines, I'll install a BEFORE DELETE trigger on eleitores. On SQLite it uses RAISE(ABORT, 'lista protegida'). On the other engine it is a FOR EACH ROW trigger that signals SQLSTATE 45000 with the same message. That exercises the real driver error path instead of a mocked one. It also lets me check that the driver's text reaches the user, not a generic message. The test runs through TestEngines::AddEngineRows so each engine gets its own row.

The test seeds voters and snapshots Rows(db), then writes a small generated CSV and auto-confirms the question dialog. It spies on ImportStarting and runs the window. It should pin down five things. ImportStarting is never emitted. Label2 reads "Importação interrompida!". Exactly one error dialog appears, and its text contains "lista protegida". The table rows equal the snapshot, which shows nothing was deleted. Finally, BitBtnIniciar is enabled again so the user can retry.